Reading a large event log takes far more memory than it should. Every kept line carries a reference-counted pointer to its name. It stores its date, time and event in separate fields, and it keeps a pointer to its own heap-allocated list of two-loop partner names. Logs of tens of millions of lines should fit in memory. Each line should take no more than a few dozen bytes and need no allocation of its own. Names, dates, times, event types, case grouping and two-loop partners must read back exactly as they do now.

Today a `Tlog_line` holds a `std::shared_ptr<const std::string>` for its name, which is two pointers. It also holds the case number and the millisecond, then six `uint16_t` fields for day, month, year, hour, minute and second, an `EventType`, `loop_length`, and a `Tpartner_names`, which is a `unique_ptr` to a vector of strings. `Tloglist` is just a `std::deque<Tlog_line>`. The reader's `NameTable` interns shared names so that lines of one task share one string. Later, `record_direct_successions` finds tasks by the address of that string.

So each line pays for a fat pointer and padding, plus a pointer slot for partners that is almost always empty. Copying a line touches an atomic refcount, and partner lists are separate heap blocks. Over tens of millions of lines this is what makes the log large. The names themselves are few, so repeating a pointer per line buys nothing over a small integer.

My plan is to replace the name with an `int32_t` id into a name table owned by the list, and to make the partners an `int32_t` index into a table on the list, `kNone` when empty. I will pack date and event into one `uint32_t`: bits 0–2 hold the event, then 5 bits of day, 4 of month and 14 of year. Hour, minute and second go into another `uint32_t`, with 6 bits each for second and minute and 5 for hour. The millisecond stays a separate `int32_t`. That gives seven 4-byte fields, 28 bytes, and I'll `static_assert` that the size stays at or under 32.

I considered keeping the shared pointer and only packing the date and time. That still leaves 16 bytes per line for the name and the 8-byte partner pointer, and it keeps refcount traffic on every copy. The ids also need somewhere to live, which is why `Tloglist` becomes a class that owns the lines, the names and the partner table instead of a bare deque.

The edge cases are in the bit packing. `EventType` must fit 3 bits; the reader already sizes its per-task array at 8 event slots. `is_valid_date` rejects years outside 1–9999 and months outside 1–12, so year fits 14 bits and month 4. Day must not exceed 31 to fit 5 bits, and I should double-check that the day check guarantees this. `is_valid_time` caps hour at 23 and minute and second at 59, which fit. `set_date` must keep the event bits and `set_event_type` must keep the date bits. A default line must still be `normal` and dated 0-0-0, as it is now. Invalid input still throws `std::invalid_argument` before anything is written.

The callers have to change too. `NameTable` should map task and event to ids obtained by interning into the list. `CaseCollector` should append through the list and drop a rejected case by truncating to `case_begin_`. Task building can use a vector indexed by name id instead of the address map, and the two-loop pass should resolve partner ids to names through the list. Whatever sets `two_loop_partners` in the reader's loop step, and any other user of `name()`, `set_name` or `shared_name`, probably needs rewriting and still needs a look.

Tests should round-trip every event type together with extreme dates (1-1-1, 31-12-9999) and times (0:0:0, 23:59:59). They should check that setting the date after the event, and the event after the date, leaves the other untouched. A rejected date or time must leave the stored value as it was. Equal task-event names must get equal ids, a dropped case must vanish whole, and two-loop partners must survive into `tasks_in_two_loop`.